Making a page upright costs too much when its text is upside down. Upright text lines skip the orientation detection. An upside-down page, though, always gets the full detection, the most expensive step, and its letters and skew are found again after the turn. Such pages should cost little more than upright ones and still be turned correctly. Upright pages whose lines only look upside down, such as capitals with commas or figures with thousands commas, must not be turned. The outcome should also report how much of the page the detection was given, so a benchmark can show the cost.

Today `make_page_upright` finds the letter mask, measures skew with `measureSkew`, and skips detection only when the level lines read upright. Otherwise it calls `detect_page_orientation`. That function runs `letterMask(grey)` a second time and sends the engine the inkiest band of full-width rows, at most `kOrientationPixels` (600 thousand) once scaled. After any turn it sets `skewMeasured` to false. Straightening then runs `letterMask` a third time and measures the skew again. An upside-down page therefore pays for the largest detection and for the letter work two or three times, even though the projection that decides "reads upright" could just as well say "reads upside down".

First, I'll make the projection test symmetric. `projectionReadsUpright` becomes `readProjection`, which fills `SkewMeasure` with the line count and the ink above, below and in total. It sets `readsUpright` or `readsUpsideDown` using the same 3 % and `kMinAscenderRatio` thresholds, mirrored, and only when there are at least `kMinUprightLines` lines. I won't turn the page on this alone. The test really measures the look of Latin letters. Other scripts, or capitals in a swash font separated by commas, put more ink below the band while upright. So the upside-down reading only makes the detection cheaper. The detection runs first on a small band of `kConfirmPixels` (250 thousand). If that answer is not a confident half turn, the full band is asked as well, and the pixels from both calls are added together. A page that only looks upside down therefore costs a bit more, but it is never turned without the engine agreeing. I'll set `linesReadUpsideDown` only when the lines do not also read upright.

To reuse the letters, I'll move the body of `detect_page_orientation` into a `detectOrientation` that takes an existing `LetterMask` and a pixel budget. The public function stays a thin wrapper with its try/catch. The band is also cropped to the bounding box of the inked mask rows, plus one letter's margin on each side. Blank margins add cost and no evidence, and a page with a single line then gives the engine little more than that line. If the box is empty, the guess stays unmeasured. The new `pixels` field on `OrientationGuess` records the size of the copy. It is set only once the engine exists, so it stays 0 when nothing was asked.

After a turn, the letter mask is turned along with the page. A half turn keeps the slope of every line, so the skew already measured still holds and `skewMeasured` stays true. After a quarter turn the skew is measured again, but on the turned mask rather than a new `letterMask`. If no mask exists yet, as when turn detection was off, straightening still builds one.

Two cheaper settings go along with this. `kMeasureLongSide` rises to 1800. The comment states that at 1600, 10-point A4 print at 300 dpi had to be reduced twice before its letters reached `kMinMeasureLetter`, and at 1800 it succeeds on the first try. `straighten_page` switches from cubic to linear interpolation, which should read the same to the engine at a fraction of the cost on a full page. That is an expectation the recognition tests need to keep confirming.

The header gains the `pixels` and `linesReadUpsideDown` fields, and the benchmark prints osd ms, skew ms and turns. Tests should pin the budget. Upright and steeply skewed upright pages must never reach the detection (0 pixels). Upside-down pages, level or skewed, must be turned by two using at most about 260 thousand pixels. A one-line page must use at most about 100 thousand. The capitals-with-commas and figures pages belong in the set of upright pages that must be left untouched.